The fix-file thread reads files with a plain stream. If the path names a FIFO, it can block forever; if it names a link to a device, it can read without end. Other parts of the client already read files one common way. This read should follow the same rules, so that a bad path gives a clean failure instead of a hang.

Right now loadFile opens an std::ifstream in binary mode and pours rdbuf into an ostringstream. It returns false only when the open fails or the stream goes bad. It never checks what kind of file the path names. A FIFO makes the open or the read block, and something like a device link would never reach end of file. The same pattern is in copyFileBytes, and it and IniFile's readFile are moving to ClientFiles::readFile. The fix here is to delegate to that reader too, so every read applies the same rules. I am not patching in a local stat check, because it would drift from the shared rules.

loadFile only needs to know success or failure, so I map Read::Ok to true and everything else, Missing included, to false. That keeps the current bool contract for callers. I can drop <sstream>, but <fstream> probably stays because the write path still uses it. A test should check three things. A regular file's bytes come back exactly, including NULs. A missing path returns false. A FIFO at the path returns false promptly instead of hanging.